When two or more indicators are plugged in at once, the window has no way to say which one it follows. It ends up on whichever happens to be enumerated last, and the user cannot switch. Users with several indicators on one PC need to see the connected ones by serial number, pick one, and have that pick remembered across restarts.

At a device change, the link walks every matching indicator in turn, and the last one wins. The window just reports whatever comes out of that. The link's new IndicatorChooser hook lets the owner name the one to take instead. In the constructor I hand it a lambda that calls chooseIndicator. That collects the serial numbers, lets indicatorChoice_ resolve them against the remembered serial, and refreshes the drop-down. I keep the hook on the link, not in the window's device-change handler, because the link already owns the enumeration and is shared with the headless recorder. Returning nullopt keeps the old last-one-decides behaviour.

In readSettings I load the remembered serial into indicatorChoice_ from the ini under kIndicatorSerial, defaulting to empty. The drop-down's `activated` signal is wired to ComboBox_IndicatorChange through `guarded`. `activated` fires only on a user choice, not on the setCurrentIndex calls made while filling the list. The handler writes the serial and then re-runs the device-change handling. Edge cases: fewer than two indicators, where the label shows instead of the combo; an indicator with an empty serial, which gets a translated fallback text; and re-selecting the current entry, which does nothing. Tests should pin down that a saved serial is resolved on startup, and that with no chooser the old behaviour holds.